The grid display tests point the application at the staged program folder, and closing the main window writes Setting.ini into it. Every run therefore leaves a file in the build's staged copy, and that file can change how later tests start. Only the startup tests work in a throwaway copy, through setup code of their own. Every GUI test that opens the main window should run against a fresh temporary program folder, so runs stay independent and the staged folder stays clean.

StartupTest::SetUp builds its own folder today. It makes a QTemporaryDir, copies Version.ini next to a VQ68 subfolder, copies language/english.ini and the Init tree into that subfolder, and calls SetAppPath on it. TearDown closes the main window and sets the path back to VQ_PROGRAM_DIR. GridDisplayTest skips all of that: it calls SetAppPath(VQ_PROGRAM_DIR) and writes into the staged folder. Copying the StartupTest block into the grid test would work, but then two copies would drift apart. So I am moving it into a small shared helper under tests/gui that the fixtures hold as a member. The helper builds the copy, exposes its path and sets the application path. It also has to put the old path back when it is destroyed, because StartupTest's TearDown will no longer call SetAppPath itself.

Member order matters. In StartupTest, TearDown runs CloseMain before any member is destroyed, so Setting.ini still lands in the temp copy. In GridDisplayTest, the folder member has to be declared before form. Members are destroyed in reverse order, so the window closes first, while the path still points at the temp folder. The StartupTest checks that read language/mysetup.ini through program_ still need a folder with no mysetup.ini, so the helper must not copy it. A test should confirm that running the grid tests leaves no Setting.ini in the staged folder.